Bank-slip receipts ("BB") saved before the slip's own number and payee code had columns of their own have those values only in the guide number, guide year and system code columns. When such a batch is resumed, the receipt shows empty guide fields. A bar-code correction then risks saving those blanks and losing the stored values. A resumed old bank slip should show its guide number, year and system code, and a correction should keep them. The guide year of newer bank slips should also survive correction and resumption. Operators need this so they don't lose data that was already recorded.

Right now `EntrySession::showReceipt` handles a "BB" receipt differently from every other kind. It fills the guide number from `cla_nossonro` and the system code from `cla_codcedente`. It clears the guide year. It never reads `cla_nro_guia`, `cla_ano_guia` or `cla_sis_guia`. All other operations read those three guide columns.

That works for slips saved since the own-number and payee-code columns started being filled. An older slip has those columns empty, so its form shows blanks even though the guide columns hold real values. The year is a second problem. Newer slips do store a guide year, which the existing test checks right after the slip is typed in. But showing the receipt throws that year away. Saving from the form as it was shown would probably write the blank back, though I still need to confirm the save path reads from `m_form`.

I see two ways to fix it. One is to branch on whether the receipt is old or new. The simpler one is to always load the three guide columns first, as the other operations already do. Then, for "BB" only, overlay the own number and payee code when they are non-empty. That way the slip's own values still win when present, keeping the leading zeros and eleven-digit form the guide columns can't hold. An old slip falls back to its guide columns, and the guide year is no longer cleared for any slip. I'll leave a comment saying why the fallback exists.

One edge case is a payee code too long to fit the guide column, where `cla_sis_guia` is stored null. In that case the overlay from `cla_codcedente` still supplies the system code shown. I'll also touch up the comment on `EntryField::ReceiptShown` so it describes where the focus actually sits when a stored receipt is shown.

On testing, the existing bank-slip test should check `cla_ano_guia` inside `checkRow`, so the year is verified after resumption and correction as well as after entry. A new test should store a receipt and then rewrite it as "BB" with a bar code and only the guide columns set. It should resume the batch and confirm the guide number, year and system code fields show the stored values. Then it should press `BtnEditar`, leave with Escape, answer Yes to the save prompt, and confirm the three guide columns are unchanged in the row.